Code that forks while holding a ThreadPool has a broken pool in the child. Only the forking thread survives the fork, so the inherited io_context has no threads to run it, and its internal locks may be held mid-operation. Work posted in the child never runs, and the child can hang. After a fork the child should be able to post work to the same pool and have it run. The parent's pool should be left working as before.

Today ThreadPool holds its io_context, work guard and std::thread vector directly, and get_executor() just returns io_.get_executor(). After fork() none of those threads exist in the child, but the child still sees the same io_context and vector. Posting there either waits for ever or deadlocks on a scheduler mutex that a vanished parent thread held. Reusing or resetting that context in place is risky because its state may be half-updated. I move the context, guard, threads and join mutex into a separately allocated Threads object behind an atomic pointer. An after_fork handler in the child drops that pointer without destroying the object, and it records whether the pool was already joining, so a retired pool stays retired. The first get_executor() in the child lazily builds a fresh Threads. That means get_executor() can now throw and is no longer noexcept. WorkerPool needs the same treatment for its own mutex and needs to fetch the executor once per dispatch.

The test warms the pool so that its threads are certainly running, then forks. In the child it posts work, waits for it, and joins, with an alarm so that a hang fails rather than blocks. In the parent it checks a clean exit status and that the pool still runs posted work.